A map with many point annotations (a field of a thousand points means about two thousand marks) gets slow, because every render redraws every view from scratch. Panning the map only moves the marks, yet their whole drawing is done again each frame. We want a view that has not changed to be drawn once and its result reused, so that only moving it costs little. It must still be redrawn whenever anything it draws from changes, including app-side state that the app signals with setNeedsDisplay(). Today that call does nothing.

Right now setNeedsDisplay() is an empty stub, kept only so app calls still compile, because the renderer draws every view afresh on every render. setContentMode and setTintColor are inline setters that just store a value. So nothing records that a view's own drawing has changed. A cache of annotation pictures would have no way to tell a stale picture from a good one except through layer state, and layer state does not cover what draw() reads.

I want each View to carry a displayGeneration_ taken from a process-wide atomic counter. It is set at construction and bumped in setNeedsDisplay(). That makes the value unique across views and across redraw requests, which is what the comment promises. setContentMode, which returns early when the mode is unchanged, and setTintColor both have to call setNeedsDisplay(), since draw() reads them and the picture would otherwise go stale. I'm not sure inherited tint is covered: tintColor() falls back to the superview's tint, so a superview's tint change may not invalidate a subview's picture, and that needs a look. I also need three hooks. keepsItsDrawing() lets a view such as MapView opt out because it draws from state it does not report. drawingExtent() lets a picture size itself past the bounds. drawSubview() lets a parent take over drawing a child, which MapView uses for its annotations. The alternative, hashing what draw() reads, is impossible in general, so a generation counter is the honest signal.

Tests should pin down several things. Two fresh views get different displayGeneration values. setNeedsDisplay() changes the value. Setting the same contentMode leaves it unchanged. A ViewPicture signature changes after setNeedsDisplay(). A view whose keepsItsDrawing() is false gets no signature. Moving a view alone keeps the same signature, because its position is not hashed for the root.